In the configuration wizard, the password page keeps Next and Finish disabled until a valid password is entered. Under the program's own style sheet, though, those disabled buttons are drawn with the same dark text as the enabled Back and Cancel. Nothing on screen tells the user that Next and Finish will not respond, so they click buttons that do nothing. Disabled buttons should be drawn with grey text and enabled ones with the usual dark text. When a button becomes enabled again, for example Next on the language page, it should look enabled again.

The wizard itself enables and disables the right buttons. On the login page, Next and Finish report isEnabled() as false. The fault is in how they are painted once the application's style sheet is applied. My guess is that the style sheet gives push buttons an explicit text colour with no separate rule for the disabled state. A style sheet colour overrides the palette's disabled colour, so every state ends up drawn dark. I still need to check the style sheet rules to confirm this.

The fix belongs in the style sheet, probably as a rule for disabled buttons that greys their text. I could instead set a palette on the wizard's buttons, or tint them in code in ConfigWizard. That would only cover this one dialog, and the style sheet would override it anyway. Every button the program disables has the same problem, so correcting the shared rule fixes them all at once. I also need to check that the border or background under that rule is not darker than the grey text. Otherwise the button still reads as dark.

This needs a test that proves how the buttons look, not just what state they are in. I plan to load StyleSheet::read() into qApp and build the wizard as the program does. I then show it and wait until the window is exposed so the grab reflects the real painting. Next, I step to the login page and grab each button as a QImage. The test measures the darkest grey value in each image. On a button that value should be its text, which only holds if nothing else on the button is darker.

For Next and Finish the darkest grey must be at least 0x80. For Back and Cancel it must be at most 0x40, which also keeps the test honest about what dark looks like. When an assertion fails, the message should give the button text and the measured value. The style sheet is global application state, so a scope guard clears it again and later tests are not affected. A final check goes back to the language page. There Next is enabled again, and its darkest value must fall to 0x40 or below. That shows the grey follows the enabled state and is not stuck on the button. The test needs QImage, QScopeGuard and the style sheet header.